Synchronisation steps act on the paths read at load time, but the only record of each file is a modification time and a size. A file changed within the same second, or a folder on the way to it swapped for another, goes unnoticed, and a copy or delete can hit something the user never compared. The load should remember enough about every file and folder that each later step can refuse, with a clear reason, when what it finds is no longer what was read. A long load should also be stoppable, and loading a new left folder should drop the right one.

At present LoadFolder keeps only m_leftPath or m_rightPath, and ScanFolder records each file as a name, a modification time and a size. The rows carry a Stamp made by FileStamp, plus the sizes. That is all a later step can check against, so it cannot tell a file rewritten in the same second at the same size from the one that was read. Nor can it tell a subfolder replaced by another, or by a link pointing elsewhere, from the original. A step would then follow the path into the wrong place. The step code in the other file is being reworked to open folders one at a time and compare each against what was seen. Its refusals, "Die Datei wurde nach dem Einlesen verändert." and "Ein Ordner auf dem Weg zu dieser Datei ist nicht mehr der, der eingelesen wurde.", need that record.

So each side becomes a LoadedFolder: its path, the EntryInfo of the root, and a map from each relative subfolder name to its device, inode and link. ScanFolder already computes the device and inode pair for the cycle check, so I only have to insert it under relativeFolder + entry.name. Files get a SeenFile built by m_list.seen. It holds the inode, the size, the modification time including nanoseconds, the link and a small device index. I keep the index in the list rather than a full 64-bit device per row because a million rows would pay for it. Past 0xFFFF devices the index saturates and a step on such a file is refused as changed, which errs in the right direction. ScanFolder fills m_scanned, and LoadFolder then moves it into m_left or m_right. This keeps ScanFolder ignorant of which side it feeds, and m_scanned is reset afterwards so the map is not held twice.

A new left folder has to reset m_right as well. Otherwise the old right folder's identities would linger beside a list that no longer has right-hand entries, and a step could be checked against the wrong record. Loading the right replaces only m_right, as the right-name clearing loop already implies.

Pairing changes too. LeftNameIndex found the first left row ignoring case. With real identities, a right file must not be paired arbitrarily when two left names differ only in case. RightPairing takes all right names at once, so exact matches are paired first and ambiguous twins get rows of their own. The Row construction shrinks accordingly, since sizes now live inside SeenFile, and setRightSide takes the SeenFile.

For stopping I turn the pause lambda into a member pause() that yields unless speed is checked and reports whether to go on. ScanFolder breaks out after its yield when stopping() holds. LoadFolder then skips building the pairing, sets n to 0, leaves the insertion loop at its 64-row yield, skips sortNow and never starts the automatic comparison. The m_fileList swap, the status text, the busy end and EnableCompareCommand still run, so the window is left usable. A stopped load leaves the side's record holding only what was scanned so far. That is probably harmless because no rows refer to the rest, but it still needs a look in the step code.

Tests should pin the pairing cases: letter case in folder names, umlauts, names that are not UTF-8, whole-name matching, and twins on either side or both. They should also show that stopping mid-load adds no rows and triggers no comparison, that loading a new left forgets the right folder, and that a file changed after loading, even within the same second, is refused.